Text read out of a QTextDocument reaches the receiver with "\r\n" between paragraphs, and with each line separator inside a block also turned into "\r\n". Hard paragraph breaks and soft line breaks then look the same downstream. Consumers need the document's own separators so they can tell the two apart and choose the end-of-line convention themselves.

At present readText walks the blocks of the document and puts u"\r\n" between consecutive blocks. Each time the accumulated piece reaches PieceLength, handOver runs. handOver first replaces every QChar::LineSeparator with "\r\n" and only then passes the UTF-16 view to the receiver. So both kinds of break collapse into the same two characters, and the distinction is lost before the receiver ever sees the text. The fix is to stop translating in this layer. Blocks get joined with QChar::ParagraphSeparator, which matches what Qt itself uses for block boundaries, and line separators stay as they are.

The other option would be to keep the replace in handOver and map only paragraphs differently. That would still bake one line-ending convention into a reader that should be neutral. Dropping the replace also means a piece no longer changes length just before it is handed over.

Callers that expected "\r\n" probably need updating to do their own conversion, and I still need to find them. A test should check that a multi-block document containing a soft line break yields U+2029 between blocks and U+2028 preserved. It should also cover a document larger than PieceLength, so that separators at piece boundaries come through intact.